Profile files are parsed with expat, but nothing pins down how entities in a profile are handled. A profile should never pull in contents from other files through an external DTD or entity. A profile whose entities expand without limit should be rejected as unreadable rather than consuming memory. The surrounding ordinary values should still load. Coverage is needed so this behaviour cannot quietly regress.

The loader hands the profile to expat, and the existing tests cover what happens when expat refuses a document. They say nothing about a DOCTYPE. Whether a SYSTEM DTD or an external entity gets resolved depends on how the parser is set up in the document code, and I still need to check that setup. An external entity should be skipped, not fetched, so "a&x;b" must come back as "ab": not with the file's text spliced in, and not as the default. Deeply nested internal entities are the other case. I chain eleven levels of ten references each above a short literal, which expands far beyond anything a profile needs. Load should return kUnreadable, which is the same outcome as any other document the loader can't use. That means a store built on it won't treat the file as missing and replace it.

Probably the document code has to turn off parameter-entity and external-entity parsing, and either rely on expat's amplification limits or add its own cap. Whichever it does, the resulting error has to map to kUnreadable. I'll place a real secret.txt next to the profile so the test can actually catch a read. I'll check the first case through ProfileStore::GetText and the second directly through ProfileDocument::Load.